Message boxes that only offer Yes and No (or Abort/Retry/Ignore) can be dismissed today by pressing Escape or clicking the window's close box. The program then receives a made-up answer the user never chose, which is the last button's answer. On Windows such a box cannot be dismissed this way: only one of its buttons ends it. We want the same behaviour here. A box with a Cancel button should still answer Escape and the close box with Cancel. A box with a single button should answer them with OK. A Yes/No box should wait until Yes or No is pressed. The real box needs tests covering every button set.

Right now the prompter's msgBox builds a plain QMessageBox. It adds the buttons that match the style bits, sets the default button from DefaultButton2 or DefaultButton3, and runs exec. If clickedButton maps to none of the buttons, it assumes Escape or the close box ended the box. It then returns Ok when there is one button and the last button's answer otherwise. For YesNo the last button is No, so a stray Escape quietly becomes No. For YesNoCancel and OkCancel the last button is Cancel, which happens to be right. The problem is limited to button sets that have no Cancel.

I want the rule stated explicitly. If a Cancel button exists, it becomes the escape button. If there is exactly one button, that button becomes the escape button. Otherwise the box cannot be closed at all. Leaving QMessageBox to pick its own escape button is not enough, because its heuristics and its close-box handling are exactly what produce the unwanted answer. So I will subclass QMessageBox as a small AnswerBox with a closable flag. When the flag is false, keyPressEvent swallows QKeySequence::Cancel and closeEvent ignores the event. I will also drop WindowCloseButtonHint, adding CustomizeWindowHint and WindowTitleHint so the title stays, so the window manager does not offer a close button. Ignoring the close event is still needed, because a programmatic or platform close can arrive anyway.

Once the escape button is set explicitly, Escape and the close box click a real button, so clickedButton resolves through the normal loop. The fallback after the loop is now reached only if the box ends without any button, for example while the application is quitting. For that case the last button's answer is a reasonable choice, and the comment should say so instead of describing Escape.

Several edge cases matter. With a single OK button, any icon style must still end on Escape or close with Ok. Enter has to keep taking the default button on a Yes/No box, so I must only block Cancel and leave the rest to the base keyPressEvent. DefaultButton2 on YesNo must give No on Return. Abort/Retry/Ignore falls into the non-closable branch too, since it has more than one button and no Cancel.

The test should drive the real box and not a fake. A QTimer polls activeModalWidget for the visible QMessageBox and applies a scripted sequence of user steps. If steps remain when the box closes, that is a failure, so I check that every step ran. If the box is still open after the last step, the helper clicks its first button so exec returns and the test never hangs. Steps cover clicking each standard button, QTest::keyClick with Escape and Return, and closing through windowHandle()->close(). There is also an assertion step that the box is still visible. For YesNo, a run of Escape, close, Escape with visibility checks in between, then No, must answer No; a similar run ending with Yes must answer Yes. YesNoCancel and OkCancel must answer Cancel on Escape and on close. OkOnly with no icon, Critical, Exclamation and Information must answer Ok on click, Escape and close.

This test lives next to the Choosers tests. It needs Prompter.h, QTest, QWindow and functional included there, and the test target probably has to link QtTest; that still needs a look.